The account-structure form tests open and close an anonymous namespace twice, so the fixture and helpers are file-local but the tests themselves sit at global scope. The whole file's contents, tests included, should live in a single anonymous namespace, so nothing leaks into the shared test binary and the layout is easier to follow.

The fixture `AccountStructureForm` sits in an anonymous namespace that closes right after it. The first tests then follow at global scope. A second anonymous block holds `TreeRows` and `typeFilter`, and the last test is global again. Each `TEST_F` defines a class and registration code. Outside the namespace, those generated names have external linkage. So if another test file in the same binary uses the same fixture and test names, probably the link fails or the definitions clash silently. The split also reads as accidental and makes it unclear which helpers are private to the file.

I want one anonymous namespace from the fixture to the end of the file. To get that, I drop the early closing brace, drop the reopening before `TreeRows`, and drop the closing brace after `typeFilter`. A single closing brace goes after the last test. Helpers declared later stay visible to later tests as before, since order within the file does not change. Google Test handles `TEST_F` inside an anonymous namespace without trouble. No test logic changes. The file only has to build and all the tests still have to register and run.